Analysis and batch runs always use however many threads the program picks, and the Options page gives no way to change that. Users want to set the number of worker threads there. A zero value should mean "use all cores". The choice should be kept with the other settings and also be reset by "Return to defaults". The number should only change how fast work finishes and never the results, so users can safely keep a machine responsive or use all of it.

The options page builds its rows in the constructor: combo boxes, the file-size-gain line edit and its row, then a stretch and the "Return to defaults" button. ShowSettings copies a Settings into the controls and ReadControls copies them back. To add a thread count I put a spin box right after the gain row, with a label saying it covers both analysis and batch. Its range is 0 to 256, and 0 shows as "All cores" through the special value text. That is cleaner than a separate checkbox plus a number, because one control covers both cases. A comment records that the count never changes results. I wire valueChanged to WindowContext::ReadControls, as a change to the spin box should reach the session the same way the other controls do. ShowSettings sets the value from s.jobs and ReadControls writes it back.

Settings needs an integer jobs field, default probably 0, and it has to load and save in the settings file. The analysis and batch code then has to read it and treat 0 as the hardware thread count. I still need to check those places. Values outside 0–256 in a saved file get clamped by the spin box, which is acceptable. A test should confirm that the default shows "All cores", that a round trip through ShowSettings and ReadControls keeps the value, and that "Return to defaults" resets it. It should also confirm that results are the same for one thread and for several.